The "配置保存失败" status message (settings save failed) is built by hand in several places: the window presenter, the session's Command6 handler, and the run controller's Start. The copies can drift apart. All of them should show the same wording and error detail, and a failed save that blocks a Start should still say that nothing started.

Right now WindowPresenter::SetJournalOn builds its status text by hand from u"配置保存失败：" and FromUtf8(saved.error().Message()). Session::Click does the same for Command6. RunController::StartRun has its own variant, which adds "，没有开始" because the failed save stops the run. Three copies of one message will drift the first time someone edits one of them. I'll put a single inline SaveFailure(error, before_start) in settings_io.h, which is the header for where the panel meets the config store. Its default is false, so the common case stays short, and only StartRun passes true.

The presenter file needs to include settings_io.h. text_codec.h stays, because FromUtf8 may still be used elsewhere in the file. The header itself now needs <string> and text_codec.h. The output has to stay byte-identical to the old strings. A test should check both forms of the message, with and without the "没有开始" wording, and that the error message follows the prefix unchanged.